A click that arrives as a press and release in the same frame, like a touchpad tap or an injected click, made after an earlier drag in a spectral panel, makes the active tool act on the old drag's positions. It can zoom into a stale rectangle, pan by the old distance, make a tag box or set a power range. Such a click should act only at its own point.

Today handle_panel_mouse handles a click inside the panel by setting the down position and the owner, then returning. When the press and release come in one frame, nothing records the release or the up position. The up position probably still holds the end of the previous drag, so the tools see a drag running from the new click point to the old release point. Released and up-position handling happens only in the branch for a drag the panel already owns, and the click branch returns before that runs. I'll fix this in the click branch itself. When input.released is also set, I mark the mouse released and set the up position to the click point. The click then becomes an empty drag that ends in the same frame.

The header comment should say that a drag starts where the button went down, and that a press and release in one frame is an empty drag ended in that frame. Tests should check that after such a frame the owner is 0, nothing is dragging, the drag position is the click point and the selection rectangle has zero area. In the portal tests, a one-frame click after a finished drag with zoom in or pan in either panel, or with zoom out or manual tag in the spectrogram, should not act on the old drag's positions.